The beam search's estimate sees how far each tile is from home, linear conflicts and knots, but nothing tells it when a tile is being sent past others that must come back the other way. On larger boards this lets the beam follow moves the Manhattan distance rates well but that cost more later. I want the estimate optionally to count the pairs of tiles standing in the wrong order relative to the goal, read by rows and read by columns, weighted in tenths of the spread. It should be settable through the search options, rejected when out of range, and kept cheap to update move by move.

Today `ManhattanConflicts` builds its value from the Manhattan distance, the line conflicts, the spread chosen by `Spread`, a per-tile `awayTenths` and a per-knot `knotTenths`. The move-by-move update keeps these in step without recounting. None of these terms notices a tile that has passed other tiles the wrong way in reading order. A tile moved up or down trades places in row-by-row order with the width less one tiles between where it was and where it goes. A tile moved across does the same in column-by-column order with the height less one tiles. If those tiles belong on the other side of it, each such pair has to be undone later, and the Manhattan distance does not count that.

I'll add a third weight, `orderTenths`, after `knotTenths` in the constructor and defaulting to 0. It counts the pairs out of order in both readings, each pair adding that many tenths to the spread. I'm limiting it to 0 to `MostOrderTenths` = 100. A 16 x 16 board has at most 64,770 such pairs across both readings, so even at 100 tenths the spread stays well within an int. The constructor throws `invalid_argument` outside that range, as it already does for knots.

Recounting every pair after each move would cost quadratic time per position, so the update has to be incremental. For a move up or down, the places passed are contiguous in the cell array between `min(from, to)` and that plus the width. I can loop over them and compare each tile's goal place with the moved tile's goal place. For a move across, the passed places in column order are the ones below the tile in its column, then the ones above in the next column. They are not contiguous, so I'll build a table `m_passedAcross` of height-less-one places for each starting place. I'll only build it when `orderTenths` is non-zero. From the last column no tile moves right, so I'll clamp the next column there to keep indices valid; those entries are never read. Both directions reduce to one change: among the `passed` tiles, `later` have goals after the moved tile's, so the pair count shifts by 2·later − passed, negated when the tile moves back. I'll mark the helpers always_inline because they sit on the hot path, and skip them entirely when the weight is 0 so existing settings cost nothing extra.

The passed places lie strictly between `from` and `to`, so the blank is never among them. The goal ranks fit in `uint8_t` because the board holds at most 256 places: the column-order rank is column × height + row. `of()` needs a matching fresh count over both readings. It must agree exactly with the incremental change, including how it treats the blank, and that still needs care.

The beam search has to pass `options.orderTenths` into the estimate it builds. Whatever picks per-board settings can then turn it on where it helps, probably larger boards that are not too long.

Tests should pin several things. The existing "move by move agrees with counting afresh" loop should get a shape with a non-zero order weight, run across the 3x3, 2x9, 8x8 and 16x2 boards. The fresh values on the hand-built positions must shift by the expected pair counts. A single tile moved one place across puts it after height − 1 tiles in column order. Three tiles turned round the blank's corner give 2·width + 2·height − 4 pairs. The knot-difference check should hold the order weight equal on both estimates so only knots differ. Finally, the beam search must throw for −1 and for `MostOrderTenths + 1`.